The device model gives no way to copy a track from one pattern to another. A user who builds a drum line or bass line in one pattern has to re-enter it by hand in the next. What is wanted is a track clipboard. It should copy a track, then paste either the whole track or only part of it: the velocities, the steps, the notes, everything but the settings, or only the settings. A paste should reach one track or all eight. There should also be "w/Clipboard" pastes that swap the copied track with the target's previous contents. Out-of-range indexes must do nothing.

Today the model can reset a whole pattern with InitPattern and clear a track with InitTrack. InitTrack takes track 1..8, or 0 for all eight. There is nothing that carries track content between patterns. I will follow the same convention: tracks are 1..8, and a target of 0 means all eight. The clipboard holds a full pattern plus a CopiedTrack index. Keeping the whole pattern, and not a single track, lets a paste into all eight tracks draw on every source track, and it makes the exchange operation simple. That operation saves the target pattern before writing and then becomes the new clipboard, with `track` as the copied one.

The menu has six paste variants. I could write six near-identical bodies, but the code suggests funnelling them into one PasteTrackPart that takes a TrackPart enum: Velocities, Steps, Notes, NoSettings, Settings, All. The named wrappers stay as one-liners so callers keep readable entry points. ExchangeTrackWithClipboard takes the same enum, so the swap pastes do not need their own family. I am also rewording the InitTrack comment to make "Clear Track" explicit. It keeps the MIDI channel, status and mute bit, which is close to the line between the NoSettings and Settings parts. I still need to check the track layout in the pattern data to decide which bytes each part covers, and whether the channel and mute bits count as settings.

Tests should pin down several things. Each part copies only its own fields. Track 0 pastes source track t into target t for every track. An out-of-range pattern, track or source changes nothing. An exchange leaves the target holding the old clipboard part, and leaves the clipboard holding the old pattern with CopiedTrack equal to the target track. The menu wiring in the form will also need the new calls.